Tests that answer a dialog through the shared waiting helper can be handed a modal window that is active but not yet visible, or no longer visible. They then act on a dialog that isn't really up. The new command tests need to answer confirmation and warning dialogs reliably. The helper should return a dialog only once it is actually showing, and null when none appears in time, so tests never hang.

Right now pollUntil checks the condition and, while it is false and the deadline has not passed, calls QTest::qWait(10). waitForModal polls only for QApplication::activeModalWidget() being non-null, then asks for it again and returns whatever comes back. Qt can report a widget as the active modal before it is visible, for example while it is still being shown. A test that clicks a button in that widget, or reads its text, is racing the dialog's own setup. And because the second lookup is separate from the check, the widget returned is not necessarily the one the poll saw.

I'll have the condition capture the modal it looks at and require modal->isVisible(). The function then returns that same widget only if it is still visible, and null otherwise. The caller reports the failure, and the dialog's loop is never entered blindly. In pollUntil I'll restructure the loop so the condition is checked before the deadline. Each turn will also process pending events explicitly, with a 10 ms cap, followed by a short qWait(5). Posted events, probably including the queued handler and the dialog's show, then get handled promptly. The tests that use this, such as the delete confirmation and replaced-file cases, should pin down that a dialog is answered and that a missing dialog fails cleanly instead of blocking.